The WindFilePreview exposes three boolean properties named windCol, dateCol and tempCol. Those names read as if they held column indices or column objects. In fact they only record whether the user has picked that column himself, as opposed to a guess. Callers and tests that check these flags have to look up the comment to learn what they mean. The properties, their accessors, setters, change signals and backing fields should be named so that they plainly say "this column was picked by the user". Behaviour stays exactly as it is.

Today the class declares Q_PROPERTYs windCol, dateCol and tempCol, each backed by a member flag. Each has a setter that uses std::exchange and emits its change signal only when the value actually flips. startOver clears all three. setOutputColumns feeds the three flags into vane::setOutputColumns through a ColumnFlags struct and writes the result back through the setters. The header comment already explains that these are "picked by the user" flags which guesses never set. The names alone still suggest an index, and "temp" also reads like "temporary".

I'll rename the whole set consistently. The new names are windColumnPicked, dateColumnPicked and temperatureColumnPicked, with matching setters, the ...ColumnPickedChanged signals and the trailing-underscore members. Renaming only the Q_PROPERTY names through an alias would leave the confusing C++ API in place. That API is what the tests and the plugin actually call. The ColumnFlags struct still has fields named dateCol, windCol and tempCol. I'm leaving those alone here, because that struct lives with vane::setOutputColumns and probably belongs to a separate scope. Its designated initialisers just map the new members onto the old field names.

Everything that names the old identifiers has to follow. That means the implementation's setters, startOver and setOutputColumns, plus the preview tests and plugin tests that spy on the signals with QSignalSpy and read the getters. Because signals are referenced by member pointer, any missed use fails to compile rather than failing quietly. The property names are only strings, though. Any QML or string-based property lookup elsewhere would break silently, so that still needs a search. The plugin's recCount and useRecCount are getting the same treatment in the same pass, as recordingCount and weighByRecordingCount.

The existing tests should keep pinning the behaviour, now under the new names. Guesses must not flip the flags or emit the signals. A user pick sets the flag and emits exactly once. A rebuild leaves a hand-made flag unchanged. startOver clears the flags but keeps the other choices. A temperature pick emits the temperature signal once.